In simulation mode the results boards and the match report show no team names. The console shows "Sokol Brno" and "Slavoj Vyšehrad", but the boards and the report print the team titles, and those are empty. They should show the same two teams the console does.

fillSimulationLineups sets homeTeamName and guestTeamName, using cp1250::fromUtf8 for the Czech characters. It never touches homeTeamTitle or guestTeamTitle. The console reads the names. The boards read the titles, and so does matchReportPath, which builds the report file name from homeTeamTitle and guestTeamTitle. A simulated match therefore leaves the boards without team headers, and the report file name has nothing between the prefix and the date apart from " - " and a space.

The simplest fix is to copy each name into its title right after the names are set. The strings are then already in cp1250 and cannot drift from what the console shows. Writing separate title literals would create a second place to keep in step. A comment in the code should say why the titles are filled there. A test should check that after fillSimulationLineups each title equals its name. It would be worth also checking that the board's "home.title" label carries that text.